Right now a failing database operation (creating the file, opening it, running a script) reports only true or false. The reason sits in a separate last-error field, or in an optional out-parameter. Callers must remember to fetch it, and the field can be stale or missing. Each failure should carry its own reason, so a caller cannot lose it.

Today `Database::open` and `runScript` return bool and stash the message in `m_lastError`. `createFile` is static, so it cannot use that field, and instead takes an optional `QString *error`. Every caller copies the text back out by hand. The test helper's constructor in this file calls `m_db->lastError()` after a failed open or script. Returning a `StoreResult<>` that holds either success or the error text ties the reason to the failure itself. I keep `createFile`'s message, the one saying the file exists already.

In `TestDatabase` I chain the steps through one `StoreResult<>`. Each step runs only if the previous one succeeded, and the demo script runs only when `withDemo` is set. At the end `m_ok` and `m_error` come straight from the result. The till-creation helper, the server benchmark helpers and the thread worker need the same rewrite. The call sites of `lastError()` still need a look. A test should check that each failure text names its cause. For createFile that is "exists already", and for open it is the missing file's name. For runScript it is the failing statement. The test should also check that statements before the failure stay committed and none after it run.